When an animation's source image file is missing, the sprite model tries to read it from disk again every time the picture is asked for, which means on every paint. A missing file should be looked for once and then not again. Like a present picture, it should be read again only after the animation changes.

Right now SpriteModel::get_animation_image treats a null AnimationEntry::image as "not loaded yet". A missing or unreadable file also leaves the image null, so every call builds the path (the tileset entities image or the sprite image) and hits the disk again. Paints ask for it constantly, so that is a lot of wasted work. I want to keep "not loaded yet" apart from "loaded, but nothing there". The way I plan to do it is a separate mutable flag on AnimationEntry. Once a load is tried, the flag is set, whatever the result. set_animation_image_dirty already resets the image. It now has to clear the flag as well, so that a change of the animation still triggers a new read.

For the test, missing_picture_appears_after_a_drop now has to show both halves. After the file is renamed into place, get_animation_image still returns null, because the failed lookup is remembered. After the source image is set to "" and back to "hero.png", the picture is found. I should also check whether other paths that change the source or the tileset reach set_animation_image_dirty.